The audio measurement now carries loudness figures (integrated LUFS, loudness range, true peak) and a per-second loudness curve. When the context is compacted for the agent, the figures should stay but the curve should be dropped, with or without project analysis present.

The measurement dictionary is gaining integratedLufs, loudnessRangeLu, shortTermLufsMax, momentaryLufsMax, truePeakDbTP and a loudnessCurve of up to 120 values. compactedContext currently returns an empty object unchanged when there is no project analysis. I still need to check how it handles an audioMeasurement entry. The scalar figures are cheap and are what the agent reasons with. The curve is a long array meant for plotting, so it is probably the part to strip during compaction, the way other bulky arrays are likely handled there.

The test should pin down exactly this. The compacted audioMeasurement must equal the input with only loudnessCurve erased, and the other keys must keep their values, including scope. It has to hold in both paths: a context with only audioMeasurement, and one that also has projectAnalysis with an empty tracks array. Those paths may go through different branches. I loop over both contexts and use SCOPED_TRACE so that a failure shows which one broke.